The ODBC export writes user names, ports, server names and info text to the database byte for byte. When these come in the Windows ANSI code page rather than UTF-8, PostgreSQL and other UTF-8 databases store wrong text or reject it. Text that is not already UTF-8 should be converted to UTF-8 before export.

The mail message code defines IsValidUtf8 and declares it in its own header. It checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then the matching number of continuation bytes. The database export now needs the same check. Its rows pass r.user, r.server, r.port, r.ipx, r.netbios, r.info and the profile section straight through as SqlValue. A name like "J\xF6rg" reaches the database as invalid UTF-8. Rather than have the export code reach into the mail message module, I'm moving IsValidUtf8 into a separate text-encoding module. That module also gains a conversion from the Windows code page to UTF-8, and both the mail code and the export include it.

The mail message file keeps its behaviour. It just includes the new header, and the declaration comes out of the old one. The export wraps the record's text fields and the profile section in a Text() helper. Tests should check that valid UTF-8 passes through unchanged. They should also check that cp1252 bytes are converted, such as 0xF6 to ö and 0x80 to €. Bytes with no cp1252 mapping, such as 0x81, should probably come out as the matching U+0081. Finally, the Latin-1 account should be findable by its UTF-8 form after export.